The library exports only device enumeration (`fenlarkGetDeviceList`). A client can list attached Fenlark trackers but cannot connect to one, configure it, start streaming or read samples. We need the full tracker API as plain exported entry points. That means creating and destroying a tracker, opening by port or by auto-detection, starting and stopping, reading samples and Euler angles, and handling config, calibration matrices and their status bits, boresight and jitter filtering.

Most failures should surface as exceptions, as the public header describes. Opening is the exception: it should report success or failure by return value, so callers can try ports without exception handling.

Right now this file holds a single exported function, `fenlarkGetDeviceList`. It forwards to `Quorvane::getDeviceList` with a lambda that builds platform IO through `createPlatformIO(kPortBufferSize)`. Everything else a client needs lives in C++ and is not reachable through the exported surface. That includes the IMU protocol in `FenlarkIMU` and the new `VirtualFenlark` object that owns the connection, the ring of samples, boresight state and jitter settings. So the gap is an export layer, not new device logic.

I want each export to be a thin call into `VirtualFenlark`, with the handle as an opaque pointer returned by `fenlarkCreate(length)` and freed by `fenlarkDestroy`. The repeated checks go into three small helpers in an anonymous namespace. `tracker()` throws `std::invalid_argument` on a null handle, and `record()` does the same for null output or input pointers. `device()` goes through `VirtualFenlark::imu()`, which already throws `runtime_error("No Fenlarker open")` when nothing is connected. This keeps most entries to one or two lines.

One alternative is to wrap every entry in try/catch and return error codes. I'm not doing that, because the header's contract is that failures leave as exceptions and the file comment will point there. The exception is `fenlarkOpen`. Opening is where callers routinely probe and expect failure, so it catches everything and returns 0 or -1. `VirtualFenlark::connect` already cleans up the IO object on failure, so a failed connect leaves the tracker closed rather than half-open.

Some edge cases:
- `fenlarkSetConfig` with a null config applies `kDefaultConfig` from `default_config.h` instead of failing.
- `fenlarkGetID` copies exactly 8 bytes from the device id into the caller's buffer.
- `fenlarkGetJitterParam` fills only alpha and threshold. The third pointer is intentionally left untouched, and the code should say so in a comment.
- `fenlarkSetJitterParam` takes a single third value `c` and derives `decay = 5.0 * c` and `growth = 1.0 / c` for `JitterParams`.
- The status getters return int 1/0, while the setters return the bool result from the device or tracker.
- `fenlarkStop` always returns true once `stop()` returns without throwing.
- `fenlarkEulerOri` needs no handle. It takes a sample and passes its quaternion components, in the order they sit in `quat`, to `eulerAngles` from `orientation_math.h`.
- `fenlarkDestroy` on null is a harmless delete. On an open tracker, the destructor calls `close()` and swallows errors, so the port is released.

Other things have to line up with this. `quorvane.h` probably needs declarations for every new export, plus the exception contract written out. `virtual_fenlark.h` has to expose `imu()`, `boresightEnabled`, `setBoresight`, `boresight(mode)`, `jitterEnabled`, `setJitterStatus`, `jitterParams`, `setJitterParams`, `start` and `getData`. `FenlarkIMU` needs the `Ka/Kg/Km` matrix selectors, the matching status-bit enum and `getConfig(bool)`. I still need to check that `getMatrix`, `setMatrix` and `setStatusBit` return bool as these entries assume, and that the build picks up the new translation unit.

Tests should pin down the following:
- A null handle on any entry other than `fenlarkOpen` and `fenlarkDestroy` throws `invalid_argument`.
- A null output pointer throws rather than crashing.
- Device calls before open throw `runtime_error`.
- `fenlarkOpen` on a nonexistent port returns -1, and a later device call still reports no device.
- `fenlarkSetConfig(nullptr)` results in the default config on the device.
- `fenlarkGetJitterParam` leaves the third argument unchanged.
- `fenlarkSetJitterParam` produces the expected decay and growth.
- Destroying an opened, started tracker stops the stream and closes the port without throwing.